The engine's diagnostics go through plain logger calls that carry no severity. Scene loading problems, such as a missing required level file, an unknown resource element, a resource with neither name nor filename, a malformed element, loadScene without a level, or no project set, cannot be told apart from routine messages, filtered, or raised in importance. Some places also print the same message to stderr by hand. Every warning from scene loading, and from the other subsystems that report this way, should be logged with an explicit severity through one consistent path. The message wording should stay as it is.

Today every diagnostic in the scene manager calls `logger.logFormat` or `logger.logText` directly. That covers the `problem()` helper that counts malformed elements, the unreadable-required-file path in `readFile`, the null-level and no-project cases in `loadScene`, and the two skips in `loadResources`. None of these calls says how serious the event is. Other subsystems such as animation, primitives, state machine, sockets, templates and System repeat the pattern. In `System::findResourcePath` two separate `fprintf(stderr, …)` calls duplicate the logger lines so the user actually sees them. The root cause is that the logging call has no level, so each site makes its own choice about visibility.

I'll route every site through `VRN_LOG` with a level instead of adding a level parameter to the logger at each call. The macro gives one place to decide filtering and output. It also makes the duplicated stderr prints in `System` unnecessary, and I will drop them, which assumes `VRN_LOG` routes warnings and errors somewhere the user sees them. That still needs a check. Most scene manager cases are recoverable, such as skipping an element or loading without a file, so they become `Warning`. Only the missing data folder in `System` becomes `Error`. Former `logText` calls pass their text through `"%s"` rather than as the format string, so a stray `%` in a message can never be read as a conversion. The format strings and arguments otherwise stay the same, including the null guard on `levelName`.

Because this is a sweep across many files, I need to confirm that no plain logger call is left behind in the subsystems being converted. I also need to check that every file being converted sees the macro's definition. For tests, I want to pin down that `loadScene(nullptr)` emits exactly one warning-level entry with the existing text. A missing required file should produce its "loads without" warning. An unknown resource element should produce one warning and not stop the loop. Each `problem()` call should still increase `count`.